The main window's toolbar buttons and menu items are separate actions that other code has to wire together one by one. The editor keeps its own list pairing each tool button with its menu item. Window toggles are kept in lists of button and item pairs. A helper copies the enabled state from item to button and forwards clicks. Every caller must know both the toolbar and the menu, and a missed link leaves a button out of step with its menu entry. The wanted outcome: each command is one thing, reached by name, with its toolbar button following it automatically.

Right now MainToolbar builds its buttons with two file-local helpers, AddButton and AddToggle, and keeps each result in a public member: ToolButton16, UndoButton, ToolButton8 through ToolButton11, SpeedButton1 to 5, RunButton, lamana and the rest. The tool buttons go into a member QActionGroup, Tools. The free function MirrorMenuItem exists to link a button to a menu item. It copies the item's enabled state, follows enabledChanged, and triggers the item when the button fires. EditorBridge::ToolChoices builds an array pairing toolbar members with MainMenu members such as Przesuobszarroboczy1. Tmain pairs SpeedButton2 with Narzdzia1 for window visibility. So MainMenu, MainToolbar and everything that acts on a command are coupled through these oddly named fields.

The root cause is that the same command lives as two unrelated QActions, and nothing owns the relation. I want one enum naming every command, plus a table that holds each command's action and, where it has one, its toolbar button. The table also offers a single way to connect to a trigger. The toolbar then takes that table in its constructor, as does the menu, and stops exposing fields. I thought about keeping MirrorMenuItem and just calling it from one place, but the pairs would still have to be listed somewhere by hand. A table keyed by Command makes that list the enum itself.

In the toolbar I need two local lambdas. addButton is for commands whose main action is a menu item. It makes the button, copies checkability from commands.Item(id), and registers it with commands.AddButton, so the table does the mirroring. addOwnButton is for commands that exist only on the toolbar: ShowNodes, StraightConnectors, CentreVertically and CentreHorizontally. There the button itself is the command's item, registered via AddItem, and its checked, visible and enabled state is set through commands.Item. The eight tools become a data array of id, object name, icon and hint, looped over. That keeps the object names ToolButton8 and others intact, in case anything looks them up. The hints are UTF-8 literals, so they need QString::fromUtf8. The QActionGroup becomes a local parented to the bar, and the initial check goes on commands.Button(Command::SelectTool).

Edge cases: a tool button must be checkable even if the menu item is not, so after addButton I call setCheckable(true) on it explicitly. addButton relies on the menu being built first, since it asks for commands.Item(id). Tmain already creates Menus before Buttons, and I should keep that order. The exclusive group works on the buttons. Whether the menu items' checked state follows them depends on how the table mirrors, and I still need to check that. The hidden StraightConnectors action must stay checked and invisible as before.

Other code has to move with this. EditorBridge swaps ToolChoices for a constant table of Command to mode and connects through Ui.Table.OnTriggered. Tmain passes Table to both constructors and routes RestoreDefaults, OptionControls and OutputCommands through it. The window-toggle wiring in ConnectSideWindows goes the same way. The header loses its member fields and MirrorMenuItem and gains the CommandTable parameter. Every remaining use of the old names must be found and replaced, and ViewCommands, which still takes the toolbar, needs a look.

A test should check a few things. Triggering each tool's toolbar button and each tool's menu item picks the same mode. Disabling a menu item disables its button. The centre buttons start disabled. ShowNodes starts checked. Checking one tool unchecks the others, with SelectTool checked at start. The object names stay as they were.